The sandbox tool can allow an allowlisted call or trap it, but it cannot make a call look missing the way it does on an older kernel, where the call simply fails with ENOSYS. That case matters because programs and libc take different fallback paths when a call such as getrandom is absent. A trap sends SIGSYS instead, which is not what those programs meet. I want the tool to be able to make one named call fail with ENOSYS while everything else behaves as before. Separately, naming the same call twice with -d should not crash.

Right now the filter walks the allowed table and emits, for each entry with a name, a compare against its number followed by a return of SECCOMP_RET_ALLOW. Anything unmatched falls through to SECCOMP_RET_TRAP. The -d option clears an entry's name so it is skipped and therefore trapped. There is a latent bug here: the -d loop calls strcmp on every entry's name, including ones an earlier -d already set to null, so repeating a call name dereferences a null pointer. I'll guard that with a name check, and I'll use the same guard in the new option's loop.

For the new option I only need one absent call, so I keep its number in a single unsigned, starting at ~0U as a sentinel that probably never equals a real syscall number. When emitting the pair for each entry, the return becomes SECCOMP_RET_ERRNO | ENOSYS if the number matches, and SECCOMP_RET_ALLOW otherwise. I could have added a separate compare-and-return block before the allowlist, but changing the return in place keeps each entry at two instructions, so the existing bound of 4 + 2 * count + 1 on the filter array still holds and nothing else needs resizing. I deliberately do not trap here, because a missing call on a real kernel returns an error, not a signal.

Some edge cases follow from this approach. If -e is given more than once, the last one wins. A name that is not in the allowlist leaves the sentinel unchanged and is ignored without an error. If the same call is given to both -d and -e, it ends up trapped whatever the order, since the entry is skipped entirely. The usage line and the header comment both need the new option. A test should run a program that makes the chosen call under -e and check that it gets ENOSYS rather than SIGSYS, that other calls still succeed, and that repeating a -d name no longer crashes.